The simulated SPI NOR chip erases and programs every block, even those its status registers mark as protected. A real part silently skips those blocks. The simulator should do the same, so that jobs written against it see the same write-protect behaviour as on real hardware.

Today chip_traits describes a chip's family, sizes, ECC and UID, but nothing about how its status-register bits map to protected address ranges. So the simulated chip has no way to tell which blocks its registers cover. An SPI NOR chip's block protection depends on its register layout, which differs from part to part. The natural place for it is therefore the per-chip traits. I add a pointer to the layout description in core/write_protect.h, defaulting to nullptr so that EEPROM, NAND and unknown NOR parts mean "never protected" and keep their current behaviour.

A pointer suits this better than a copied layout or an optional. The layouts are shared constant tables, and the traits struct stays cheap to copy. The simulated chip can then work out its protected range from the registers and this layout, and skip erase and program inside it. Register locking, /WP and the power-up release belong in the chip itself. Tests should check that a protected block survives erase and program, and that a chip with no layout is never protected.